With two child windows open, adding a trace to the inactive window and rebuilding its reference list can change the main window's shared reference list. The shared list and its bindings should stay with the active window, so what the user sees and selects always belongs to that window.

The test ActivationMovesTheSharedControls already checks that the inactive window's markers leave the main window's labels alone after activation moves to a. It does not yet check the trace list. The shared reference list on the main window (lbxRefList) and the bindings are probably filled from whichever child calls FillRefList. A background window that gains a trace could then overwrite a's entries and leave the last binding pointing at b. I'd rather put the activity check inside the fill path than at each caller, so every route that refreshes the list is covered. It still needs a look whether anything else writes to those shared controls.

The test should have b, while inactive, add "/data/b2.sor" and call FillRefList. It should then pin four things: lbxRefList still has exactly one item, that item reads "a.sor", bindings.back().Window is still a, and lblL2Value is unchanged. That last check shows that filling the list did not disturb the marker readout either. The existing marker checks follow on unchanged. The case where b is activated again later also deserves a look, since its list, now including the added trace, should then appear on the main window.